On the sales screen (Tpenjualan), and on the sales order and purchase screens alike, each way of finishing a line cell triggers its own totals refresh. Enter on quantity, Tab, a click elsewhere and the save each call the totals from their own branch, and any path that forgets to do so leaves stale totals. The totals should follow every finished cell the same way, after the line has been worked out, and run once per finish.

Right now Tpenjualan::onEnter calls tunit() and then htotal() for ColJumlah. commitCell calls htotal() after tunit() for ColJumlah and ColSatuan, and again after the ColHarga branch, whether that branch worked out the discount or ran commitCurrentLine(). The totals logic is spread over each column and each entry point, so the totals can run twice or be skipped. The grid is getting a single totals hand-back, set with setTotalsFollow. It runs after the screen's own Enter handler or cell commit, so it reads the line as that handler left it. The sales order and purchase screens already move their totals there. For this screen, I drop every htotal() call from onEnter and commitCell and leave only the line work (tunit, enterCode, the ColHarga branches).

What still needs a look is where this frame registers its hand-back. It has to be bound to htotal() through setTotalsFollow, as the others are, or the totals would stop updating here. The grid test pins the order and count. For each of Enter, Tab and a click, the hand-back must read the line after it was worked out and fire once; for the save it must read the line after it was worked out. It must also fire once more on commitPending.